Advancing the lab clock hands back a bare integer: 1 when work goes on, 0 when the student has been sent home. Internally there is also a -1 meaning "no event was due", which then gets folded into 1. Callers and tests compare against these magic numbers, and nothing in the signature says what they mean or stops someone mixing them up with other counts. I want the clock's result to state in its type whether the student keeps working or went home. The behaviour, the messages and the end-of-day handling should stay exactly as they are.

Today `AdvanceClock` passes the given minutes, then asks `runEventAt` whether the time reached matches a row in `kClockEventTable`. If it matches, that row's handler runs and its int comes back. If nothing matches, `runEventAt` returns -1, and `AdvanceClock` maps any negative result to 1. The handlers (`lunch`, `everybodyLeaving`, `gettingLate`, `lateNight`, `tooTired`) each return 1 to keep working or 0 after calling `lab.ui.sendGoHome()`. So one int carries three meanings, and only a comment above `runEventAt` explains the sentinel.

The cure is to give the two real outcomes a name of their own, a `ClockOutcome` enum with `WorkGoesOn` and `WentHome`. The handler function-pointer type in `ClockEvent` then returns that enum, and so does `AdvanceClock`. For the "nothing due" case I could add a third enumerator, but that would leak an internal state into the public result that callers would have to handle. Keeping it inside as `std::optional<ClockOutcome>` on `runEventAt`, and collapsing it with `value_or(WorkGoesOn)`, keeps the public type to exactly the two answers a caller can act on. That needs `<optional>`.

Behaviour must not move. `lunch` calls `runEventAt` itself at 13:30 and ignores the result, so changing its return type costs nothing there. `everybodyLeaving` calls `AdvanceClock` for its extra half hour and also ignores the result. Each handler's mapping stays the same: "No" at 17:30 and 20:00 sends the student home, midnight always does, and 22:00 and lunch carry on. The enum has to be declared where callers can see it, probably in the clock header, with `AdvanceClock`'s declaration updated to match. Any other callers that compare the result with 0 or 1, or store it in an int, still need a look and must switch to the enumerators. A scoped enum will no longer convert to int on its own, so those spots will show up as compile errors rather than pass silently.

The existing clock tests should compare against `ClockOutcome::WorkGoesOn` and `ClockOutcome::WentHome` instead of 1 and 0. The same goes for the data-file test that advances a loaded clock and the shell test that counts clock paints. In the eight o'clock table test, `SCOPED_TRACE(row.result)` would no longer print cleanly once the field is an enum, so the trace should name the answer given instead. The tests should still pin down these cases:

- an advance that passes 12:30 without landing on it reports work going on;
- both answers at 17:30 and 20:00 give the right outcome;
- 22:00 is silent but still continues;
- midnight reports that the student went home.